The Win32 dialog is slow to close and to re-lay itself out, most noticeably under Wine, where tearing it down takes seconds. When the window moves to a screen with another DPI, it visibly repaints control by control as each one is moved and resized. Closing and rescaling should feel instant, with a shown dialog repainting once, cleanly, after everything is in place. Separately, the includes list commctrl.h before windows.h in this file and in at least one other. That order depends on windows.h already being in scope, so it should be fixed to stand on its own.

Today the destructor kills the timer, clears DWLP_USER and calls DestroyWindow while the dialog can still redraw. Each child control's destruction therefore invalidates and repaints the parent, and with this many controls Wine spends seconds on it. Layout has the same problem. It rebuilds the font and icons, moves every control and resizes the window, and all that time the window keeps painting, so a visible dialog flickers through intermediate states. It then ends with only an InvalidateRect on the parent.

My fix is to send WM_SETREDRAW FALSE to the dialog before DestroyWindow, since nothing needs painting on the way out. In Layout I suspend redraw the same way, but only when IsWindowVisible reports the window as shown. Toggling WM_SETREDRAW on a hidden window can leave it in an odd visible state, and the first layout, done before showing, has nothing on screen to protect anyway. When redraw is turned back on, the plain InvalidateRect is no longer enough, because the children also missed their repaints while redraw was off. So I use RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. That covers the frame too, since the window was resized. Freezing each control individually would cost many more messages for no gain.

I'm also moving commctrl.h after windows.h, with a short comment saying why, here and in the other file that has the same order. Testing is mostly manual. Closing under Wine should be quick. Dragging between monitors of different DPI should show one clean repaint with the controls and frame correct. The initial hidden layout must still display properly when first shown.